Float-to-int conversion and angle constants are scattered across the script and joint code. Script commands call a movement helper to truncate, the joint code keeps its own pi constants, and the FK command uses yet another pi. All of these should share one set of world-level numeric definitions, so every conversion and wrap behaves identically.

In the var commands, CmdVarClamp's range remap and CmdVarDistance's squared-or-rooted distance both turn a float into an int32 through hn_move::ToInt. The local-variable reads for position, velocity, speed and world velocity use the same helper through a using-declaration. Meanwhile the joint code defines its own file-local kPi and kTwoPi, CmdMoveJointFk multiplies by a kPi from somewhere else, and VarLocalWrite converts direction units with hn_move::kAngleToRad. That leaves several copies of the same idea, and no guarantee they agree on NaN or out-of-range behaviour. I am moving all of these onto hn_numbers.h with TruncToInt32, kPiF, kTwoPiF and kUnitsToRadiansF.

I am not keeping ToInt as a wrapper, because a single home is the point. TruncToInt32 has to match what the scripts rely on: truncation toward zero, ideally NaN giving 0 and saturation at the int32 bounds, like the joint file's own trunc helper promises. I still need to check that. I also need to check whether anything else still uses hn_move::ToInt or kAngleToRad before removing them. Tests should cover the clamp remap with equal bounds, a distance that is large and then rooted, negative fractional velocities truncating toward zero, and NaN input. They should also check that joint angles wrap exactly at ±pi as before.